A one-off databank lookup currently has to load the whole file into memory before it can find a key, even when nothing keeps that copy afterwards. Readable files should also be consumable in bounded pieces, behaving the same on every platform and under fault injection.

Today a ReadableFile offers only ReadAll, which returns everything left from the current position and leaves the position at the end, so a second call gives "". Query goes through VersionContent, which reads the whole file. That makes sense when the snapshot cache keeps the content. A query whose result is used only once, though, pays for a full copy it immediately drops. I want a second read call that fills a caller's buffer with up to `size` bytes from where the last read ended and returns 0 only at end of file. That lets a scanner walk the file piece by piece. The Windows, POSIX and fault-injecting readers each need it. POSIX should retry on EINTR. The fault layer needs its own Op so tests can fail it separately from ReadAll.

The env test should pin down that repeated calls continue exactly where the previous one stopped, across several buffer-sized pieces. For that I make the big file longer than the 64 KiB buffer and put a marker byte at 131072, so a misplaced offset shows up. I run it on empty and CRLF content as well. After the loop ends, one more read must still return 0.